Message handlers receive their arguments as a bare pointer to a block, with nothing saying how long that block is. A handler that reads an argument past the end of a short or missing block reads whatever memory follows. Argument blocks should carry their own extent, so reads are checked against it and a null or short block is clear to every handler. Pointer-valued arguments should be read in a way tied to the message that carries them. The script-running tests must keep working and keep checking the same packing once handlers take arguments this way.

Today every `HandleMessage` override takes `MessageArgs*`, and helpers like `Args_Get<T>(args, offset)` read at an offset with no knowledge of the block's size. The scheduling code had to pad fixed-size messages with a zeroed copy so handlers would not read through null, and `SendCommand` blindly reads a `uint32_t` id before dispatching the rest. The problem is that size is not part of what gets passed. So I am turning `MessageArgs` into a small value that holds the bytes together with their length. It exposes `Data()`, `At(offset)`, `Holds(offset, n)` and a truth test for "there is a block". Pointers stored in blocks are read through `Args_Pointer`, which takes the message id.

I am not keeping the pointer and adding a separate size parameter to every handler. That would spread a second argument through every override and every forwarding call, and sooner or later the two would drift apart. A value type keeps the bytes and their length as one thing. Forwarders such as `SendToEachChild` stay one-liners, and owning code like `TimedMessage_SetArgs` decides the size in one place.

In this test file, the actor doubles change with the signature. `CaptureActor` still skips message 93 and null blocks and copies exactly `MessageArgs_GetBlockSize(id, args)` bytes, now from `args.Data()`. `TextOnStart` only needs the new parameter type. Its start logic does not change.

The pointer checks need more thought. They currently rebuild an args pointer with `Args_Of` over a captured `std::vector` or over `g_ScriptArgs.data` and then call `Args_Get<CQVActor*>` or `Args_Get<const char*>`. After the change, building a view means stating a size, and pointer reads are meant to go through the id-aware accessor. But these assertions only care about the raw bytes the script packer wrote. A small helper, probably `StoredPointer<T>(bytes)`, reads a pointer out of a byte buffer directly. That states the intent better than making a fake view. It also avoids bringing message ids into a test that is about packing.

The tests should still pin down the same things. `if_command(this, …)` packs the owner pointer at the start of the `MSG_IF_COMMAND` block. `Nobody` packs `GetNullActor(0)`. The nested `set_selection_max_count` block stays `{5,0,0,0}` when the second command targets nobody. A `VT_STRINGPTR` argument points at `code + 4` and fills exactly one pointer's width, and a text without its NUL is still refused. Elsewhere, scheduling, importing stored args, transforms and the other test doubles all follow the same signature change. The header declaring `MessageArgs` and its accessors needs checking, so that the truth test and `GetBlockSize` accept the value form.